Every time the byte line in the window is redrawn, the decimal separator is looked up again by switching to the user's numeric locale. A release updates that line for every file, so this happens over and over. The lookup should run again only when the environment that names the locale has changed. The separator shown must stay correct.

Today `decimalSeparator()` builds a `UserLocale` for `LC_NUMERIC_MASK` and reads `localeconv()->decimal_point` on every call. It falls back to '.' when the point is missing, empty or longer than one character. The other files show the byte line being redrawn for every file of a release, so this locale switch is repeated work on a hot path. The answer depends only on which locale the user has named, which comes from LC_ALL, LC_NUMERIC and LANG. So I key a cache on those three values, each joined with a NUL separator, and store the key and the char as members. I don't cache it once for the life of the object, because a test or the host could change the environment while the program runs.

The first call has to miss the cache. The stored key starts as a single '\1'. Three variables that are all unset or empty give three NULs, which never equals that value. A test should check three things. A comma locale gives ','. Changing LC_NUMERIC between calls changes the result. The fallback to '.' still holds for a multi-byte point.